In the multinet customize dialog, the move/swap buttons act on whichever row was last clicked with the mouse. If the user moves the highlight with the arrow keys, Home, End or by typing, the buttons stay stale and can swap a row other than the one highlighted. The buttons should always follow and act on the highlighted row.

Right now m_clickedRow is only set through onTableClicked, and that is wired only to QTableWidget::cellClicked. Keyboard navigation changes the current cell but does not emit cellClicked. That leaves two problems. The button enable state that onTableClicked probably refreshes goes stale, and swapClickedRow works on an old row. The fix is to connect currentCellChanged as well, through a lambda that passes on just the new row and column, so keyboard moves go through the same path as clicks. I'd rather reuse onTableClicked than write a second handler. As a second guard, swapClickedRow should take m_table->currentRow() when it is non-negative, since that is the row the user sees highlighted.

If the current row is -1 (nothing selected), the existing m_clickedRow is kept, and the bounds check still rejects invalid rows. Swapping may itself move the current cell, which now re-enters onTableClicked. That looks harmless, but I need to check it doesn't recurse or mess with cellChanged handling. A test should move the highlight by keyboard, press a move button, and check that the highlighted row is the one swapped and the buttons update.